Once the progress window closes after a pager write, read, verify or failed board check, nothing tells the user how it went. A half-written pager can pass for a written one. The result should stay visible in the main window's status bar, with the time it happened and failures marked, until the next operation starts.

Today the outcome text such as " Write Fail !" or "Checksum Error !" goes only to the progress window via setProgressState, and failure paths end through failureEnd or boardCheckFailed, which show a warning and a status line. Once those close, the result is gone. I mean to give the host interface a way to set and clear a last-outcome panel. PagerOperations gets one small helper, reportOutcome, which trims the padding that the progress texts carry and passes the failed flag on. Then every end path calls it: failureEnd, boardCheckFailed, the write and read outcome switches, and Verify1Click. OperationScope's constructor clears the panel, so a stale result never sits beside a new operation.

failureEnd's messages are one short line, so I can reuse them as they are. boardNotRespondingText runs over three lines, so for that case I pass the short "Board not responding !" instead. The main window link stamps the time, so two identical results can be told apart, and colours failures red. Both fake hosts need the new overrides. A test should check the outcome events and their ok/failed flags for each path, and the clearing at the start of an operation.